Several tests in this file build a small generated card the same way: each one creates a card options object, points its output directory at a fresh scratch folder, and sets the normal recording count, the seconds per recording and the frame rate, one field per line. The repetition makes the tests longer than they need to be and hides what each test actually varies. I want each of these tests to state its card's folder name, count, length and frame rate in one place, with every generated card, and every test's behaviour, staying exactly as it is now.

Today the tests PasswordStartScreen, PlaysAGeneratedPairInItsVideoAreasAndStopsOnClose, CardToPlayingTelemetry, SlidersTimesAndPlayNextFromThePanel, BrokenRecordingsShowANotificationAndPlaybackGoesOn and ConfigurationSurvivesARestart each default-construct a kv::cardgen::CardOptions and then assign outDir from scratch with a per-test name, normalCount, seconds and fps. The values differ from test to test, for example "play-card" with 1, 8, 10 and "slider-card" with 1, 45, 2, but the shape of the setup is identical. Some tests then go further and set eventCount, samplesPerSecond, start or broken.

The need is readability, not a bug. The four fields every test sets can move into one small helper next to scratch and waitFor, taking the scratch name plus the count, seconds and fps, and returning the filled options. Each test then reads as a single line naming its card, and the test-specific extras such as eventCount = 1 or the midnight-crossing start string stay as follow-up assignments where they stand out instead of being buried among the common ones.

I considered a helper that also calls generateCard and hands back the Card, but the tests use the result differently: PasswordStartScreen and ConfigurationSurvivesARestart ignore the return value and only need o.outDir, while others need to tweak eventCount, broken or start before generating. Returning the options keeps generation explicit in each test and lets those tweaks happen in between. A builder with chained setters would be heavier than the problem warrants for a test file, and default arguments on the helper would hide values that the tests deliberately choose, so every call passes all three numbers.

The order of parameters matters: normal, seconds, fps. I will keep it in that order and check each call against the old assignments, since a swapped seconds/fps would silently change, say, the slider test's 45-second recordings into 2-second ones and break its timing expectations. scratch still runs once per test with the same names, so the folders are created and cleared as before; calling it inside the helper instead of inline changes nothing about when it happens, because the helper is called at the same point in each test. Fields not set by the helper keep their CardOptions defaults, exactly as with a default-constructed object today.

Nothing outside this file needs to change; CardOptions and generateCard are used as they are. The helper should sit after scratch, since it calls it, and before the tests, and it is probably fine as a free function in the file like the other helpers around it.

No new test is needed, because this is a pure refactor of test setup. What pins it down is that the existing tests keep passing unchanged: the telemetry test still sees two normal files, one event, four-second recordings at ten frames per second crossing midnight, the broken-card test still gets four normal recordings with the three listed faults, and the restart test still remembers the same card folder.